The export-histories tests only look at the files after a whole export has returned. Nothing checks that a member's file is already complete on disk when the export reports that member as written, which is the moment a listener might open it. I want the tests to pin that down for a plain export and for a multiple-files batch. While touching these tests, the zero-or-less count case belongs with the plain export case, and the long batch run can be shorter without losing anything it proves.

The fixture wires `job.MemberWritten` to push each reported `ExportMember` into `written`, and nothing more. The plain export test then reads `AOI.csv` or `AOI` after `Export` returns and counts three entries in `written`. The multiple-files test reads `AOI1.csv` to `AOI10.csv` at the end. Both pass even if the exporter reports a member before its bytes are flushed, or reports it and then rewrites the file. So the promise that matters to a caller, that the file is whole when it is announced, is not tested.

The simplest way to catch that is to read the file inside the callback. I will add a `told` vector next to `written`. The `MemberWritten` lambda then also pushes `ReadFileBytes(m.Path)`, which is the member's contents at the moment it is reported. The assertions can then compare `told` rather than reading from disk afterwards. In the plain test, `told` must equal three copies of "AOI,100\r\n". That checks both the count and that each file was in place when reported. In the batch test, `told[k-1]` must hold the ticker `AOIk` and close `100*k`, while `written[k-1].Path` is still checked against the numbered name. I considered waiting until the end and comparing every file with `told`, but that misses the ordering problem the new vector exists to catch.

The count-zero-or-less test calls `Export` with counts 0 and -3 and expects `Finished` and an empty folder. It also expects `generations` to be 0 and `written` to be empty. Those last two checks carry over for free if the loop runs at the top of the plain export test. The same fixture instance then goes on to assert `generations == 0` and that `told` has exactly three entries, and all three come from the plain exports. So a batch of none that generated or reported anything would break those. The empty-folder check stays right after the loop, before anything is written. The test name should say both things it now covers.

Ten members in the batch prove nothing that three do not. The count of generations is one fewer than the number of members, and the file names use a numeric suffix. With three members, `generations` is 2. The "nothing past the end" check becomes `AOI4.csv`, and I will fold it into one assertion with the absence of an unnumbered `AOI.csv`. The suffix logic still gets a multi-member run.

Shrinking the batch changes the follow-on export to `BHP`. Member 1 of that batch holds the history the previous batch left behind, so its close moves from 1000 to 300. The second member, after one more generation, has close 400. Both `BHP1` and `BHP2` must still begin with the "TICKER,CLOSE" heading because that run asks for one. The comment saying which close member 1 holds must move to 300 as well.

The other tests keep using `written` and `generations` as they do. Reading the file in the callback adds a disk read on each report, which is cheap in these tests. One edge case to keep in mind is a write failure: a member that fails is probably never reported, so `told` would not try to read a missing file. That is worth confirming against the failure tests. The single-file batch tests may be worth the same in-callback check later, but I will leave them as they are.